The test that checks no pane of the main window draws a classic scroll bar only runs when a real GUI is present. It never looks at the window as a display actually renders it. That means it can pass in CI without checking anything visible. It also does not confirm that the sidebar can be scrolled all the way to the end with the mouse wheel under the thin scroller. I want the test to run on a display with real fonts at the window's usual size, and to show that wheeling the sidebar reaches the bottom with the thin scroller visible. It should also save a picture of the window as shown for review.

Right now NoPaneOfTheWindowDrawsAClassicScrollBar is guarded by KELVORA_REQUIRE_GUI. It builds a RootView over everyCategoryModel, shows it, and walks each pane at the usual and smallest window sizes to assert that no classic scroll bar appears. It only inspects widget state. It never resizes to a known starting size, never waits for the window to be exposed, and never produces an image of what the display draws. Because the fonts are not registered, the layout it checks may differ from what users see. Whether anything actually scrolls is also never exercised.

I'll switch the guard to KELVORA_ON_VIRTUAL_DISPLAY, bringing in the VirtualDisplay support header, so the test runs headless but still really renders. I'll register fonts with Fonts::registerFonts(KELVORA_FONTS_DIR) so text metrics match production. Before the checks I'll resize to 1100×720 and use QTest::qWaitForWindowExposed, so geometry is real when the pane loop begins. I prefer this to simply keeping the GUI requirement: that option skips the test wherever no GUI is present.

After the existing loop, the window is left at whatever size the loop ended on. So I'll resize back to 1100×720, set the model to the detailed mode, and call show with all flags false to get the plain sidebar, then settle briefly. I'll reach the sidebar's QScrollArea through DetailedView::sidebar() and move the mouse over its viewport. Then I'll send a real QWheelEvent with a large downward angle delta, rather than setting the scroll bar value directly. Sending the event is what proves the wheel path works under the thin scroller. Whether 360 units is enough to reach the end depends on the sidebar's content height at that size, so that still needs a look. The extra includes for QScreen and QWheelEvent come along with this.

The test should pin down three things. After the wheel, the vertical scroll bar's value equals its maximum. ThinScroller::of(area)->isShowing() is true. And keepPicture saves a grab of the window through root.screen()->grabWindow, so the rendered result can be reviewed. The comment above the test should mention the display too.